Access-style First() and Last() aggregates return the wrong rows when SQLite answers the query from an index on another column rather than from the table. They should follow the order in which rows were stored, as Access users expect.

Right now `translate` only rewrites `#` dates and binary `+` into `qd_add` calls, and leaves the rest of the statement to SQLite. For a query like "SELECT Last(Orders.OrderID) FROM Orders", SQLite may scan a smaller index, probably the one on CustomerID, to save I/O. The aggregate then sees rows in index order, not stored order. With orders stored for customer 2 and then customer 1, Last gives 1 instead of 2. Because the functions take rows in whatever order they are fed, the fix has to force the scan order: append NOT INDEXED after the table name. A broader rewrite or an ORDER BY would not help, because an aggregate query's ORDER BY does not set the order rows are fed to the aggregate. I keep it to one-table queries whose text ends in the FROM name, bracketed or bare, with an optional semicolon. Joins and WHERE clauses stay untouched.

The recursive operator pass calls itself on operands. So I split it out as `translateOperators` and run the First/Last pinning once on the whole result, not on each fragment. The match must be case-insensitive, because "select last(CustomerID) from Orders;" has to be caught too. The test inserts orders for customers 2 and then 1. It checks that Last(OrderID) is 2, First(OrderID) is 1, and lowercase last(CustomerID) is 1.